When a level-up offer comes up, nothing takes it yet: it stays banked in the player's bars and the run never gains the skill. Until the offer screens are hosted, offers should be taken straight away so a game keeps going and headless runs exercise skills.

Right now raiseOffer only pushes an OfferReady rule event, and applyRuleEvents ignores that event. The offer stays in the player's bars and nothing ever chooses from it, so a game, and especially a headless run, never gets past the point where a player would pick a skill. I want raiseOffer to build the offer set and then resolve it on the spot. That puts the resolution where the offer is created, not in the event pass. The event stays queued for the future screens. The comment in applyRuleEvents has to say that raiseOffer already took the offers.

The loop runs up to kLevelUpOffers times and stops early when offerSet.kind no longer matches the request. That way a single applyOffer that closes the set ends it. Each pass chooses preferredOffer when offerPick is Preferred. Otherwise, or when it returns a negative value, it takes the first open slot. If no slot is open, choice stays -1, so I still need to check what applyOffer does with that. The headless constructor sets Preferred, and seeded starting skills go in through newGame. A test should check that a seeded headless run reaching a level-up ends with the preferred skill held.